The toolbar bar style (the user's FlatToolbars setting, default 1) lives as a private variable in the form-styling code, set through a setter that start-up must remember to call. It should belong with the rest of the per-user start-up context, so there is one source of truth for user settings and no separate setter/getter pair to keep in sync.

Right now the styling module keeps a file-local int, initialised to 1, that holds the bar style. FijarEstiloBarras writes it and EstiloBarras reads it, and the header describes it as the user-context value from the INI key FlatToolbars. AsignaIconoYBarras pushes that value into the StyleBar property of the UtilQuim1, TBarRep1 and Util0011 children on every form except frmMDI. Keeping a copy of user-context state here means start-up has to remember to call the setter. Forms styled before that call silently get the default 1.

I'll drop the local variable and the two functions from this file and its header, include startup/ContextoUsuario.h, and read gEstiloBarras directly, where the other per-user values probably already live. Every caller of FijarEstiloBarras or EstiloBarras still needs to be found and moved to gEstiloBarras, most likely the start-up code that reads FlatToolbars. I also need to check that gEstiloBarras defaults to 1 so behaviour doesn't change when the INI key is missing. A test should check that a non-MDI form's toolbars get the context value and that frmMDI is left alone.